When an alert is started through the sheet helper, the object that runs it and reports its outcome can't be reached from the alert afterwards, and it only lives until the sheet ends. I'd like every alert that is actually shown to keep its runner for as long as the alert itself lives, and to be able to ask the alert for it. Releasing the alert must still free both, with no ownership loop. An alert that is suppressed by its "don't show again" setting is never run and should have no runner. This needs test coverage.

Right now zorBeginSheetModalForWindow first checks the suppression flag and, if the alert is switched off, answers at once and returns. Otherwise it builds a ZORAlertSheetCompletionHandlerRunner through initWithAlert and immediately calls startOnWindow on the temporary, without keeping it anywhere. The runner holds a strong shared_ptr to the alert, and the header says it lives only while the sheet's end handler holds it. Nothing connects the alert back to its runner, so once the sheet ends there is no way to get from the alert to the runner, and the runner goes away.

I plan to store the runner on the alert as an associated object under a private key, and to add a getter and setter pair in ZORExtensions. The getter reads under the alert's own lock. Because fnd::Value needs to hold it, the runner becomes an fnd::Object with FND_OBJECT, registered with FND_REGISTER_CLASS. The obvious alternative is to keep the runner's strong m_alert and have the alert own the runner too, but that is a cycle, so neither would ever be freed. Instead m_alert becomes a weak_ptr with an alert() accessor, the alert owns the runner, and whoever shows the alert (the sheet, or the caller of a modal run) keeps it alive while it is on screen. The runner is attached after the early return for suppressed alerts, so those never get one. I still need to check that the sheet's end handler doesn't keep a strong reference to either object after it has run. If it does, the lifetime check below fails.

The test should pin down several things. Before the alert is begun, the lookup gives nullptr. After beginning with a panel answered by 1000, the runner is present and its alert() is that alert. After settling, the completion sees the code 1 and the same runner is still attached. Once the test drops both its runner and its alert pointers, weak watchers on both report them expired. Finally, an alert whose identifier has been switched off in the user defaults has no runner after beginning.

While I'm in the test file, I'll also sort its includes alphabetically.